The check for codes that may only be secondary diagnoses is only tested on a handful of codes, so most of its rules could change without any test noticing. I want it restructured to test each code against only the rules for its own first letter, while every code gives the same answer as today. The tests should cover every rule group, including near misses and empty input. Code-list lookups should also prove that zero-padded long inputs never match.

IsSecondaryCode today rejects null input and anything shorter than three characters via strlen. It then walks a flat prefix table (B95, B96, B97, C958, C97, G826, O09, R65, S147, S247, S347, S0183, S2183, S3183) and a chain of special cases. These are the S-digit-18 rule with a fifth character from 4 to 9, exact T31, the T32 prefix, exact U60, the U61 prefix, U69 followed only by 1, U8 with 0–5, and the Z37, Z50 and Z54 prefixes. I plan to switch on the first letter so each code meets only its own group. The short-input guard will check the first three characters for a terminator, not call strlen. The local StartsWith and Int helpers probably move to a shared header, and their callers still need a look.

Because the switch regroups every rule, the existing test list only touches some of them. So I'm adding a positive and a near-miss case per group. S2184 must match and S2180 must not, since the fifth character bounds are 4–9. SA184 fails because the second character is not a digit. U69 and U692 fail while U691 passes. U800 passes and U8A fails. C9580, G8260, R651, Z509, Z540, U610, S147 and S347 pass. C95, G82, Z38, S148, B98 and the empty string fail.

For code lists, each member with zeros appended out to nine and to eight characters must not match. That pins exact-string matching for longer inputs in whatever the list overload does internally. It assumes members are at most seven characters long, which still needs a check.